The network file's size limits (most neurons, most weights, the bound on unbacked neurons) are scattered: each tool and reader reaches into the network filer's internals and redoes the overflow-careful arithmetic itself. The limits should live in one shared place, so every writer and the reader agree on what a file may hold.

In the EFuNN filer, GetFuNNMembershipInfo bounds an output layer's membership counts by NetworkFiler::kMaxNeurons. A condition layer's counts are bounded by its own neuron count n. The bound keeps the counts' sum from overflowing and keeps init from allocating more than the reader would. Elsewhere, the simplenew and fuzzynew tools each check those same constants with their own sums and products, and the filer keeps related constants privately. Since the limits and the chain-of-layers check are moving into a shared NetworkLimits header, this file should take kMaxNeurons from there and stop depending on NetworkFiler for it.

The logic here does not change: a condition layer is still bounded by n, and any other layer by the neuron limit. I only need the new include and the qualified name. It is probably worth a look for other users of NetworkFiler::kMaxNeurons, in case the old constant goes away. A test should load an EFuNN file whose output-layer counts pass the neuron limit and check that it is still refused. It should also check that counts at or under the limit still load.